Two things in the app model go stale today. First, changing the transcription language in settings does not tell open windows, so the library window and the menu-bar popover keep their old "cannot transcribe" state until something else makes them reload. Second, when a recording with a failed summary is deleted elsewhere, such as from the command line, its failure stays in the operation statuses and keeps showing in the popover. Both views should follow these changes as they happen.

The transcription-language test already checks that, after `setTranscriptionLocale(TranscribeLocale::english())` and a drain, `speechTranscriptionUnavailableMessage()` clears and `canTranscribe` becomes true. It does not check that subscribers hear about it, and that is how the windows would re-read the model. Probably the locale change updates the derived availability without notifying. I'll have the settings change publish one model notification, and pin it down in the test. The test drains first, subscribes, changes the locale, drains again, and expects exactly one call. Exactly one matters because a storm of notifications would make every window redraw over and over. The test drains before subscribing so that earlier work does not get counted.

For the summary refusal, the status keyed by session "S" lives in `operationStatuses()` and feeds `activeOperationStatus()`. A library reload after `libraryChangedElsewhere()` should drop the statuses of sessions that are no longer listed. Then the popover has nothing stale left to show. The alternative is to clear statuses in a delete path, but that misses deletions made outside the app, so the place to do it is the reload itself. The test deletes through the store, waits on `libraryReloadCount()` going up, and asserts that the entry is gone and no status is active. The popover and library window tests are changing alongside this and will cover the view side.